Importing a very large BMP or grey TIFF freezes the program. Nothing shows progress, the windows stop painting, and the user cannot stop the read. Large pictures also go straight into reading without first asking whether there is memory for them. What I want is this: a large import runs with a visible progress bar and can be stopped, and a stop leaves the existing picture and windows untouched with no message. The picture's size should be known from its header before anything changes, so the import can be refused early.

Today ReadImportImage dispatches by extension to ReadImportBmp or ReadImportTiff, and each reads in one go. The BMP path calls read.Read(file, &outOfMemory) over the whole file. The TIFF path calls cv::imread on the calling thread and then StretchToDib, which makes the DIB, scans for the largest sample, and stretches every row. None of these steps reaches a check point. On a picture bigger than 8192 by 8192 the UI thread is stuck for a long time, and the caller cannot know the size beforehand without doing the read.

I plan to add an optional RunControl* parameter, defaulting to null, to all three readers, so existing callers and tests keep their behaviour. With a control, the BMP rows are read in bands of about kImportBandPixels pixels. Before each band the bar is set from rows read and the run is asked whether to go on. That depends on CDIB::Read accepting a band size, a callback and a stopped flag, and CDIB::Create needs a similar banded callback; I still need to check both in the CDIB code. StretchToDib becomes bool and splits the bar into thirds: making the buffer, finding the largest sample, and stretching. Each third checks once per band.

The TIFF decode cannot be split, because imread is a single call. So when a control is present I run it under std::async and poll wait_for every 10 ms, calling KeepRunning on the calling thread so the windows paint and a stop is noticed. I cannot cancel the decode itself. On a stop I let the worker finish and then drop its Mat. The StsNoMem-to-bad_alloc translation moves into the lambda, so the existing catch still reports memory. I also recheck KeepRunning once the future is ready, in case a stop arrives just after the last poll. Whenever stopped is set, no message box is shown, and `image` stays untouched because the data goes to a local first.

For the memory check that runs first, I add PeekImportSize, which reads only the header and says nothing to the user. It accepts exactly what the readers would accept. For a TIFF that means one sample, photometric not 2 or 3, sampleFormat 1, at most 16 bits, sides within kMaxImportSide, and tiles within it too. For a BMP it means 8 bits, a positive width, and the height's absolute value used. sampleBytes is 0 for a BMP, since it reads straight into the picture, and 1 or 2 for a TIFF. When the peek fails it returns false, and the reader then gives the real message. ImportTakesLong is true above 8192*8192 pixels and decides whether the caller shows a CRunWatch.

On the caller side, OnImportImage peeks first and asks MemoryForCommand before it changes importFolder, so a refusal changes nothing. When the picture takes long, it wraps the read in a CRunWatch and treats watch->Stopped() as a silent end. The measure window gets a matching memory check for its doubled picture.

Tests should check two things. First, for both a BMP and a 16-bit TIFF, a watched read with a control that never stops gives bytes identical to an unwatched read and reaches at least one check point. Second, stopping at the first check point returns false, leaves a sentinel image intact, and shows no message. PeekImportSize should report the right width, height and sampleBytes for the BMP and the 8- and 16-bit TIFFs, and should refuse an RGB TIFF, a BMP written under a .tiff name, and a missing file, all without any message.